Showing a level's solution draws straight into the program's global window through the resource registry, rather than into a window the caller hands it. The solution replay should draw into the window it is given, like the rest of the game screens are coming to. That keeps it consistent, keeps its dependencies visible, and lets it be run against a window chosen by the caller.

Today showSolution takes only the level path, the run path and the music. Inside, it reaches for registry().screen on every frame: to draw the level, to open text popups and to draw the banner. drawBanner fetches the same global itself and calls display::usePictureView with no target, and the loop calls display::show with no target. The view is also reset with usePictureView on the way out. The level loop, pause menu and options screen are being changed to take an sf::RenderWindow from the caller, and the solution replay is reached from the pause path. It should follow the same pattern rather than stay the one hidden user of the registry.

I'll add the window as the first parameter, using a forward declaration of sf::RenderWindow in the header instead of including SFML. I'll pass it through to draw, openTextpopups, drawBanner (which can take an sf::RenderTarget) and the display helpers. Once that's done the include of shell/ressources.h is no longer needed. The caller in the level loop has to pass its window along, and the display helpers probably need overloads that take a target. A test should check that the replay draws into the given window and that the picture view is restored on that window when the replay ends.